Failures in the launcher are plain strings today. Address validation, reading and saving launcher.cfg, the server status query and installing the launcher all return their error as one piece of text, and the settings warning is an optional string. Code that receives a failure can only print it or compare its wording. Failures should become proper error values that still give the same human-readable text. Every message the user sees now, including the Russian wording, the file path prefix and the system's own text, must stay exactly as it is. The tests should keep checking that text.

Right now every fallible call in these tests returns a std::expected whose error side is a std::string, or an optional string for the settings warning. That covers validate_feed_address, save_feed, load_settings, query_server_status and install_launcher. The tests stream result.error() into failure output, compare it with EXPECT_EQ against an expected message, call starts_with and size on it, and in two places compare the whole expected against std::unexpected built from a string. LoadedSettings::warning is compared directly against std::nullopt or against the text that fallback builds.

The library side is moving these error channels to an error value that exposes its text through message(). Once that happens, none of these string operations compile. The error is no longer a string, so it can't be streamed as one, compared to one, or queried with starts_with. The tests are right to check the exact wording, because the wording is what the user reads. So I keep every expected string as it is and reach it through message(). The install messages, the "не отвечает" timeout, the "Беру вшитые настройки" fallback and the path-plus-reason save errors all stay unchanged. If any text drifts during the conversion, these tests will catch it.

The two assertions of the form EXPECT_EQ(saved, std::unexpected(...)) need more than a rename. I could make the new error type comparable with a string, or give it an equality that the whole expected could use, but that would put test-only comparisons into a production type. It would also blur what a match means. Instead I split each one: first ASSERT_FALSE(saved), then compare saved.error().message() with the expected text. The ASSERT matters here. Without it, a save that unexpectedly succeeded would call error() on a value, which is undefined behaviour, and it would not give a clean failure.

For the warning I add a small helper, warning_text. It maps the optional error to an optional string of its message. That lets the existing comparisons with std::nullopt and with fallback(...) keep their shape, and the unprivileged-reader test can still use value_or("no warning"). Both edge cases hold: no warning stays nullopt, and a present warning compares by its text only. I keep the helper in the settings-reading part of the file, ahead of the first tests that use it.

The same mechanical change applies to the other test files. The Windows and POSIX install tests and the status query tests need .message() wherever they stream, compare, call starts_with or measure size. Where a lambda returns either "answered"/"saved" or the error, the ternary has to produce std::string on both branches. message() has to return something that converts to std::string there, and that supports starts_with and streaming. Those operations are probably simplest if it returns a std::string. The ASSERT_TRUE(x) << x.error().message() pattern is still fine, because the stream is evaluated only when the assertion fails, and then there is an error to read.

What the tests pin down after this: each message text is unchanged character for character, successful paths carry no error and no warning, and failed saves leave the file and the feed untouched, as before. I should also look at the non-test callers, the screens that display these errors. They will need the same move to message(), and none of them should start showing anything other than the same text.